Decoding video to bitmaps spends avoidable time in memory management. The pixel buffer handed to the library for each picture is picture-sized, four bytes per pixel, and the library reads and writes all of it for every picture. Backed by ordinary small pages, the first fill takes a page fault for every small page, and every later pass takes frequent TLB misses. The buffer should be backed by large pages where the system allows and be ready before its first use. Behaviour must not change: same size, fourth byte of each pixel still 255, and no failure where the system ignores such requests.

Today `NextLibraryBitmap` computes width × height × 4 and, when `picture.pixels` has a different size, calls `assign(bytes, 255)`. That allocates and writes the whole buffer in one step, so there is no moment to tell the kernel how to back the memory before the pages are first touched. The 255 matters: the library never writes the fourth byte of a pixel, so it is set only when the buffer takes a new size. Whatever I change has to keep that rule.

I plan to move the resizing into a small helper that builds a fresh vector. It will `reserve` the capacity first, which allocates without filling. Next it will give the memory two hints, `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each guarded by `#if defined` so systems without them still compile. Then it will `assign(bytes, 255)`, which stays within the reserved capacity and so does not allocate again. Last it will swap the fresh vector in. The decoder planes in other code now use a large-block allocator that populates its pages. I could do the same here, but `picture.pixels` is a `std::vector` that the caller owns, and changing its type would reach much further. Keeping the vector and only adding hints is the smaller change.

On edge cases: when the size already matches, the helper returns before doing any work, as the current code does. With zero bytes, `data()` may be null, and the helper checks for that and returns early. `madvise` needs a page-aligned start, so I round the start down. That means the first page may be shared with other heap data. Neither hint changes contents, so that should be harmless, though the plane allocator chose to advise only whole inner pages. I ignore the return values because both calls are hints only. The new includes, `sys/mman.h` and `unistd.h`, are POSIX headers, so a non-POSIX build probably needs a look.

A test should pin down that after a resize the buffer has exactly width × height × 4 bytes, that every fourth byte is 255, and that asking for the same size again leaves the contents alone. The picture output should be identical whether or not the hints take effect.